When an external-link chunk arrives with more rows than its link announces, the reader quietly cuts it down to the link's count and carries on, so a mismatch between server and data goes unnoticed. It also ignores the row count that the result manifest gives for that chunk, although the inline path already looks at it. Every downloaded chunk should hold exactly the rows announced for it, by its link and by its manifest entry. Any mismatch, too many or too few, should fail the chunk as data loss and not be retried, so that truncated or padded results never reach callers.

Today `ChunkDownloader::download` decodes the body, calls `check_chunk_rows` with the link's `row_count` alone, and then passes the batches through `trim_to_row_count`. That function slices the boundary batch so at most `row_count` rows survive. Going by the `Attempt` comment, the check only settles a chunk that holds too few rows. Surplus rows are therefore dropped without a word, apart from a debug log. The downloader never learns the manifest's per-chunk counts: the factory builds them with `manifest_chunk_rows(manifest)` but sends them only to the inline path, where `announced_chunk_rows` folds link and manifest into a single maximum.

I want the rule to be equality with every announced count. Trimming hides the disagreement. Taking the maximum, as `announced_chunk_rows` does, would let a lower count pass unchecked. So `check_chunk_rows` should take a list of (count, source) pairs and report the source that disagrees, with text such as "fewer than the 400 rows its link announces" or "more than the 150 rows its link announces", coded DataLoss and settled so no retry follows. `ChunkDownloader` gets the manifest's rows by chunk index through a defaulted constructor argument, so existing callers still build. `create_external_link_reader` forwards them, and the factory passes `manifest_chunk_rows(manifest)` in. The inline provider then gets the link count and the manifest entry as separate values, and `announced_chunk_rows` goes away.

Several edge cases need care. A negative link count (-1) means nothing was announced and should skip that check. A missing manifest entry is nullopt and is skipped too. A link count of 0 is a real announcement, so a chunk with rows is an error. The test should pin down the matrix on a 250-row chunk: a match on either or both sources passes, while fewer, more, zero, and a manifest entry off by one each fail with the exact message and the DataLoss code.